The dispatch daily report decides inside its grid setup how each column's cells look, based on the dispatch item shown in that column. Amounts become right-aligned whole numbers with separators. Dates, the receipt, the vehicle number and the writer are centred. Other text is left-aligned. A new transport status screen lists the same dispatch items in user-chosen layouts, and its columns should look exactly like the daily report's. The rule should live in one place that both screens use, so they cannot drift apart.

In frm배차일보::SetUpGridColumns, each column of the saved layout gets its width. The loop then converts the layout entry to an item number and formats the whole column through a block spanning c,-1 to c,-1. Item numbers 15, 16, 17, 18, 20, 23 and 24 become Number cells with a separator, zero decimals, right alignment and vertical centring. Every other item becomes an Edit cell, vertically centred. Its horizontal alignment is centred for 1, 7, 13, 19, 21, 22, 29 and 30 and left for the rest. The new transport status screen has its own SetUpGridColumns(order, widths) and needs this same mapping. Copying the two number lists there would leave two tables to keep in step.

So I am moving the body into a free function, FormatDispatchColumn(grid::Spread&, column, item), next to ReadDayListLayout and ListEntries. It is declared in the shared header with a comment describing the groups. The signature takes the spread by reference and the item as an int. This keeps the text::Val conversion at the caller, since each screen reads its layout entries its own way. I chose a free function over a member of frm배차일보 because the other form should not depend on the daily report class. The daily report's loop becomes a single call with the same values, so its behaviour should stay the same. Width handling and row heights are untouched.

The transport screen's column setup still needs to be written to call this function. A test should pin a few item numbers from each group: 15 and 24 are Number and right-aligned, 1 and 30 are centred Edit, and something outside both lists, such as 2, is left-aligned Edit. Out-of-range or zero item numbers, for example from text::Val on a bad entry, probably fall through to left-aligned Edit, and a test could confirm that.